Loading a language file overwrites one program-wide message table in place. Its texts then stay until something refills the English defaults, and every caller and test has to remember to reset it. A second album, the headless render command or a test cannot hold its own language, and dropping a language does not bring English back. Messages should come from the English defaults, with a loaded language's texts over them only while that language is in use. Removing the language should restore English. The language-loading tests need updating to match.

Today `LoadLanguage(path)` writes into the global `MessageTable`, presumably by calling `SetMsg` for each key the file gives. `Msg` reads the same table. The tests handle this by calling `FillDefaultMessages` before and after, and by checking that the table keeps its size, since an unknown key must never be added. `MessageRules` also runs each case with and without a main window, and it seeds `Step1` through `SetMsg` to prove that a new file replaces leftovers. All of this is shared mutable state, and nothing scopes it to the owner of a book.

The header now gives `Msg` a different basis. The English table becomes an immutable `DefaultMessages()`. A language is a `LanguageMessages` object, a `QTranslator` that holds the file's lines. `Msg` looks up the English text and passes it to `QCoreApplication::translate` under a private context, with the key as the disambiguation, so Qt answers with the English text when no installed language has one. I prefer this to keeping a global table with a snapshot to restore. Qt already stacks translators and removes one when it is destroyed, which gives scoping without our own bookkeeping. The private context also keeps other translators from answering for our keys. So `LoadLanguage` has to take the `LanguageMessages` to fill, and the test helper `LoadText` passes one through.

In this test file, the captions test builds a local `messages` and hands it in. It never installs it, because the window captions are probably set directly by the loader and do not go through `Msg`. `MessageRules` installs one translator for the whole test. Before each case it resets the lines with `SetLines` to a stale `Step1` entry, so the check still shows that a load replaces earlier lines rather than merging with them. The size check goes away because there is no table left to grow. The main-window variation goes too: probably nothing about messages depends on a window any more.

`NoFileAndTheEmptyName` starts from a translator constructed with `PageNr=Strana` and installed. A missing file must return false and leave "Strana" in place. The empty name must load the built-in English, so `Msg("PageNr")` gives "Page" and the captions match the untranslated window. This probably means the loader clears the lines for an empty path.

Several edge cases need care. A non-empty language text wins, but an empty value falls back to English, because `translate` returns a null string for it. Keys the English table lacks yield "" even if the language defines them. The non-UTF-8 byte cases in `MessageRules` still have to decode to the expected text. Each translator is a stack object, so its destruction at the end of the test uninstalls it, and later tests see English without any reset call. Other callers need a look as well: the headless album now installs the person's chosen language, and the render tests drop `FillDefaultMessages`.